The Set Request dialog (dialog 112) does not actually perform its request. Clicking Set does nothing useful today. It should send the chosen Delete, Replace or Update for the typed leaf to the selected session's device, then read the leaf's container back. The read-back goes into the session's tree, or is appended to the output file while output is redirected, and the dialog then closes. A failure should stay in the red error box. The request must not freeze the UI while the device answers, and the user must be able to cancel it.

Today CKestravoSetGet derives from CKestravoModalDialog. It carries its own SiteName, OutputPath and Client, its own error box wired through SetErrorBox, and a redirect checkbox with an OnRedirectCheck handler. ReadRequest builds a Request from the radios and edits, setting raw when OutputPath is non-empty. PlanSetCall turns that Request into a set path, a member text and a read-back path. The Set button has a handler, but the dialog has no machinery for running gNMI calls off the UI thread or for handling cancellation. It plans a call and never sends it.

The sibling dialog CKestravoSetValue is being moved onto a shared CKestravoRequestDialog base in the same effort. That base takes the template id, the error box id, the client and the site name. It supplies RunRequest, the RequestCancelled flag, OutputPath and Client, and expects overrides of ReadRequest, RequestThreadProc and ApplyOutcome. I would rather reuse that than give Set Request its own thread and error handling. So CKestravoSetGet now derives from it, and its own SiteName, Client, OutputPath, error box pointer, destructor and redirect checkbox go away; redirection now comes through the base's OutputPath. Because the base reserves ReadRequest for the UI-thread snapshot, the control reader becomes ControlRequest. ReadRequest copies its result into a member request, so the worker never touches widgets.

The worker logic goes into a static SetThenGet(client, request, cancelled). It sends the Set and, only if that succeeds and no cancel has arrived, sends the Get on the container. It returns the Get's result strings, or nothing when either call fails or the request is cancelled; the reason is left in the client's lastError. Keeping it static and taking an atomic flag means I can drive it from a test without a dialog or a thread. PlanSetCall folds into it. Probably the shared leaf-set planning used by CKestravoSetValue (PlanLeafSet) covers the path splitting, so that helper should be checked rather than duplicated. RequestThreadProc calls SetThenGet into Results. ApplyOutcome either appends to the output file when raw is set, or hands Results to the operations pane, which is the dialog's parent and draws the tree. An empty Results keeps the dialog open with the error shown.

Edge cases: a Delete carries no value. A cancel that lands between the Set and the Get must skip the Get. An empty path must not be sent, which UpdateWidgets already gates by enabling Set. Results has to be cleared at the start of each run, so a failed retry doesn't show stale output.

Tests should pin ControlRequest against each radio, including raw following OutputPath. Against a fake target they should check that SetThenGet sends the expected SetRequest and then the container GetRequest. A failed Set must issue no Get. A pre-set cancel flag must yield no calls or an empty result. The dialog end-to-end should close on success and keep its error box text on failure.